Today an APE tag only lets the common fields be edited. Any other item (one of the extra fields in the field table, or an item under an arbitrary key) can be read back only by rewriting the file as it was. The track total cannot be set apart from the track number either. Reading and writing every field in the table, and any text item by its key, should work for APE. Saving must leave each edited item where it was and keep its key's case and read-only flag. Several values should use APE's own list format. Binary items must not be touched.

Right now `Parse` sorts each item into one of two places. Known keys go into `rec_.Items`, and everything else goes into `extra_` as views that point into `bytes_`. `ForEachItemToWrite` writes a known item back whole when `ShowsAsRead` says its text is unchanged, and otherwise writes it from `Fields`. Every extra item that is not empty is written exactly as it was read. The only thing that can be edited is `Fields`. The base `TTagObject` now offers `GetText`, `SetText`, `Items` and `SetItem`, but its defaults cover only the common slots, so the APE tag needs its own versions of these.

Editing an extra item cannot mean changing `bytes_` or `extra_`. The views depend on those bytes, and `Parse` already warns that nothing may point into old bytes. So I leave the read items untouched and record edits beside them. `extraDropped_` runs parallel to `extra_` and marks the read items that a save leaves out. `made_` holds the new `TFieldRec` items to write. During writing, a made item takes the place of the first dropped item with the same key, and any made item that has no such place goes at the end. This keeps the order stable, so an edit does not send a field to the bottom of the tag. `SetOtherItem` does this work. It drops every read item with the key and removes any earlier made item for it. It keeps the case of the first read key and its read-only flag. If the value list is empty, or holds a single empty value, it adds nothing, which removes the item.

The track total is stored inside the "Track" item as "n/total", so it has no slot of its own. I keep an optional `trackTotal_` for a total that has been set. When the track itself is set through `DoSetField`, the total is cleared, because a track set whole as "5/20" should win. `TrackTotal` uses the total that was set first. If none was set, it uses whatever follows the slash in the track text. Failing that, it uses `ReadTrackTotal`, which returns the total only while the number is still as read. When writing, if a total was set and either the track was edited or the total differs from the one read, the item is rebuilt as number, slash, total. If either the total or the number is empty, only the number is written. `DoItems` shows the track the same way.

Several edge cases need care. `NewAPETag` clears `ListSeparator`, so joined values use `kNulSeparator`, which is APE's own list format. `DoGetText` skips binary items and items already dropped, and it prefers a made item. `DoSetItem` first routes keys that belong to the field table through `DoSetText`. It then rejects keys that are empty, have surrounding spaces, contain characters outside printable ASCII, or are longer than 255. It refuses to replace an item that holds binary data. Both rejections set an EINVAL error text. Keys are compared with `SameKey` against trimmed read keys, which is probably case-insensitive and should be checked.

`Parse` and `Clear` must reset `extraDropped_`, `made_` and `trackTotal_`. `Parse` pushes one flag for each extra item so the two vectors stay the same length. The header gets the overrides and the new members, and the file needs to include FieldTable.h.

Tests should pin down several things. Editing an unknown item keeps its position, key case and read-only flag. Removing an item drops every copy of its key. A brand-new item is written last. Several values come out separated by a zero byte. Setting a total of 12 on a track read as 7/10 writes 7/12, an empty total writes 7, and setting the track to "5/20" afterwards discards the total set earlier. `SetItem` on a binary item or an invalid key fails with an error, and an untouched tag saves byte for byte as it was read.